When the tube's distortion amount is off, the tube path still does extra per-block work: it overwrites the distortion buffer and branches on D to choose the distortion scaling. That work does not change the output, since the distortion term is weighted by D. The path should stay bit-for-bit the same in sound, with no NaN or Inf.

In applyTube, when D <= 0 the block copies ys into powerD. It then picks dScale = 1 and dShift = 0 so that vD stays finite. When D > 0 it uses 1/dB and subtracts y. In every case vD ends up multiplied by 4·D, so with D at 0 the exact value of vD does not matter, provided it is finite. I want the single formula everywhere: dScale = 1/dB and vD = copysign(powerD, dry)·dScale − y. That drops the copy and the dShift selector. The B curve keeps its copy and shift. It gets a finite fill when B is off, so I leave it alone.

The risk is 0·NaN. This only holds if powerD is always filled with finite values and dB is nonzero and finite, even when D is zero. I still need to check where powerD and dB are computed, and adjust that code if it skips or degenerates for D = 0. A test should run the tube with D = 0 and several A/B settings. It should check that the output is free of NaN and Inf and matches the earlier output. It should also cover negative-mix and positive-mix paths.